In the browser window tests, the comment about "Edycja" and the other unit buttons waiting for a chosen row sits above the answer-recording test, where it does not belong. The unit-button test has no explanation of its own. Each test should carry its own comment so readers see why each one exists.

Two comment paragraphs are stacked above AnswerRecordingIsPlayedOnlyFromTheBasesWavFolder. The first explains that "Edycja" and the other unit buttons wait for a row the learner has chosen, and that the row the list makes current on focus is not chosen. That describes UnitButtonsWaitForAChosenRow, which comes later and has no comment. The second paragraph is about the question-answer unit's second recording being played only from the base's "wav" folder, and it does match the test below it. The stray paragraph was probably left behind when the recording test was put in ahead of the button test.

I am moving that paragraph, word for word, to sit directly above UnitButtonsWaitForAChosenRow. I am not rewording it or merging it into the other comment. Because only comments change, the behaviour of both tests stays exactly as it is. No new test is needed; the existing tests should still build and pass unchanged.